`quillon-cli scan` prints what a server reports straight into tab-separated rows. A server can put line breaks, tabs, NULs, escape sequences or bytes that are not UTF-8 into display names, browse names or string node ids. That can forge extra rows or move the terminal. A server with an endless tree also keeps the scan running indefinitely. I want the text output to show every such character visibly and reversibly, while the JSON keeps the real characters. I want a `--max-nodes` limit that ends a scan with a warning and still lists what was found. The library and the scan window should offer the same limit.

As far as I can tell, the text output of `scan` writes identifiers, display names and paths into tab-separated columns as the server sent them. A display name with a newline becomes a second row. A browse name with a tab shifts the columns, and an ESC sequence goes straight to the terminal. A string node id is raw bytes that need not be UTF-8, and it probably turns into replacement characters or something worse. Separately, the walk over the address space has no end of its own. A server that answers every browse with fresh folders keeps it going, and the scan window and the search client share that problem.

For text I want one escaping routine, `Escaped_Text(bytes, controls)`. It writes bytes that are not well-formed UTF-8 as `\xHH` and doubles backslashes, so the output reads back to the exact bytes. When `controls` is set, it also writes C0 controls, DEL and the C1 range as `\xHH`. C1 characters stay as their UTF-8 byte pairs, so U+0085 shows as `\xC2\x85`. Overlong forms and encoded surrogates count as invalid, so `Is_Utf8` has to reject `\xED\xA0\x80` and `\xE0\x80\x80`. Tabs inside a path segment are escaped too, since the tab is the column separator. That leaves the newline as the only row separator.

I could instead strip or replace the offending characters, but then two different ids could print alike and a user could not copy an id back. Escaping everything in JSON as well would be wrong, because JSON already escapes control characters itself. So in JSON the display name keeps its newline, ESC and NUL. The identifier is the awkward case: it may not be text at all. I give it with only the invalid bytes and backslashes escaped (`controls` off), and add an `identifierEscaped` flag so a consumer knows to decode it.

For the limit, `--max-nodes` takes a positive count. Zero, a negative number or a word should be a usage error with exit code 2. Reaching the limit is not a failure. The command exits 0, prints the variables it found and reports on stderr where it stopped, as in "the limit of 50 nodes was reached at Objects/Folder/…". The library's `TOPC_UA_Search_Client` gets a `limits.maxNodes` field. Its `opcua_client_status()` must tell the three outcomes apart: 1 for ended by the limit with the text in `Last_Warning()`, 0 for a complete scan and -1 for a failed connection. The scan window gets a spin box bound to `Limits.maxNodes`. On success, `Scan_Ended` now shows `scanner->Warning()` instead of clearing `m_error`, and a label text `Txt_Scan_Max_Nodes` needs adding to the translations.

The tests run the real CLI binary against the in-process hostile server. `waitForFinished` would block the event loop the server needs, so I run a local `QEventLoop` with a 60-second guard and a separate home directory per run. One forging server returns a display name with a newline, an ESC sequence and a NUL. It also returns a browse name with a newline and a tab, and a string id containing `\xFF` and ESC. The test checks that exactly one row comes out, gives its full expected text and confirms that no byte below 0x20 other than tab and newline appears. The same server in JSON mode checks the raw display name, the identifier and the flag.

A second server hands out endless new folders. With a limit of 50 it must give one row, the warning on stderr and exit 0, and it must refuse the bad limit values. The library status must show 1, 0 and -1 across a limited, a small and an unreachable server. Table cases for `Escaped_Text` and `Is_Utf8` cover plain non-ASCII text, backslash, NUL, tab, CR, ESC, DEL, C1, truncated sequences, surrogates and overlong forms.